The rebuild check, which finds an array with a missing member and a hot spare to rebuild onto, sits among the other array jobs as a bare task and request flag, and those jobs' stubs carry it as well. Give it a home of its own. The spare-selection logic should be testable on its own. The spare-list removal should be shared rather than copied.

Right now this header declares fGetRebuildCheckRequest, RebuildCheckTask and SetRebuildCheckPending next to the parity check, expansion and stripe-init entry points. The stub file for those jobs defines them as no-ops. The check deserves its own header. That header will hold the pending flag, the scan for a rank with a missing member, and the spare chooser as a pure function over candidate rows, so a test can drive it without the drive tables. I'll drop the three declarations here and include the new header instead. That way, callers of this header still see SetRebuildCheckPending and RebuildCheckTask. The scheduler's service 39 predicate switches to fGetRebuildCheckPending. The matching stubs go too, or they would clash with the real definitions.

The spare-list compaction inside ReleaseReplacementDrive becomes RemoveSpareFromImage in the rebuild code, so the check can reuse it when it takes a spare. A null config image should make it return early. Tests should pin down ChooseSpares: dedicated spares come before global ones, the smallest capacity that covers the need plus SPARE_MARGIN_BLOCKS wins, ties go to the earlier row, and 255 fills the unused slots.